The typing tests for ANSI art compare our screens with ansilove's pictures through a hand-written pixel loop. Other test files have their own slightly different comparisons, and when one fails it names only a flat pixel index, not where on the picture the difference is. The 9600-baud check also looks at only every third frame. There is also a check of the still picture frame by frame that the ansilove check already covers. Nothing yet pins down which cells make a typed-out piece count as blinking. I want one shared comparison that says which cell differs, every frame checked, and the blink rule written down as a test.

Right now `expectTypedAsAnsiloveDraws` draws `typing.screenAfter(bytes)` with `drawPicture` and compares it with ansilove's render in two loops of its own. First it asserts equal widths and that the reference is no taller than the screen. Then it compares every pixel of the reference, and then asserts that every pixel below it is zero. A failure prints "frame n, pixel i", and nobody can look at a flat index and find the spot. The ansilove match tests keep a separate `samePixels` that reports the x,y position with its cell row and column. The render tests keep an `expectSamePicture` that only counts differing pixels. That makes three comparisons that agree in spirit and differ in detail.

I'll use one shared `samePixels`, probably in the scene test support. It gets an extra count of pixel rows that our picture may have beyond the reference, and those rows must be empty. The typing test can then give the screen's full height minus the reference height, which is `AnsiTyping::kScreenRows * 16 - reference.height`, with 8 and 16 as the cell size. The rule "below ansilove's picture, the screen is empty" then lives in the comparison and not in a loop written again at each call site. It also makes the size check explicit. Widths must match and heights must differ by exactly that many rows, where before the test only asked that the reference was no taller. The render tests can go through the same helper after converting the PNG, passing zero extra rows by default. Once the helper and the ansilove reference come in through the support header, this file no longer needs its own includes of `support/ansilove_reference.h` and `support/test_files.h`.

Putting the expectation inside the helper, and not leaving each test to write its own loops, is deliberate. The helper already returns an `AssertionResult` with a message pointing at a cell. Callers only add the frame number. Keeping a special loop here would bring back the flat-index message I want to get rid of.

`ScreenIsTheStillPictureOfTheBytesSoFar` compares the typing screen with a fresh `AnsiInterpreter` still picture every 7 bytes, while the piece fits one screen. The 9600-baud ansilove test covers the same ground and also judges the drawing. So I'll drop the cell-level test and step the one-screen piece at every frame, 1 not 3, so no frame is skipped. The example piece stays at every other frame, since it is longer. The early return once `still.picture().rows` exceeds `kScreenRows` stays, because past one screen the two are no longer comparable. Tests that need ansilove still skip when it is not installed.

The blink case needs pinning. A typed-out piece should count as blinking if any cell was ever drawn with blink during the typing, even if a later byte writes over it before the end. The final still picture would not show the blink, but the viewer saw it. On the other side, turning blink on with SGR 5 and resetting it before any character is drawn must not count, since no cell ever blinked. I'll write both as one test on `everBlinks()`. The first piece draws x blinking, resets, moves home and writes y over it, and must come out true. The second sets blink, resets, then draws x, and must come out false.

What the tests must pin down is this. Every typed frame matches ansilove pixel for pixel, with empty rows below its picture. A failure names the cell. And the blink rule counts cells that were drawn, not attributes that were only requested.